On Linux and other posix systems the library's messages come out garbled under a UTF-8 locale. The Danish wording is kept as Windows-1252, so letters like å, æ and ø reach stderr as single bytes a UTF-8 terminal cannot show. The messages should appear in the encoding the user's locale names, and under the plain C locale they should stay exactly as today. File names placed inside a message must never be re-encoded. They are the file's actual bytes, and changing them would show the user a path that does not exist. Windows behaviour stays unchanged.

Every alert in this translation routine is built from Windows-1252 literals such as "Kunne ikke \xE5bne" and "V\xE6lg et jordisk koordinatsystem". They are handed to alert_user unchanged. On posix that means stderr followed by a line feed, and under a UTF-8 locale those single high bytes are invalid, so the user sees replacement characters. The same happens in the frontend's Tell calls, the line and known-point loaders, Koordles and the library loader's error.

Re-encoding inside alert_user or Tell is the obvious fix, but it won't work. Several messages mix fixed words with paths: CouldNotOpen formats the path in with %s, "Kunne ikke skrive " is joined to failed->path(), and the copy and rename messages carry two paths each. A path is a byte string from the file system. A Windows-1252 name like "n\xE6ste.dc" converted again would name a different file. Only the library's own words may be converted, so the conversion must happen where the message is put together. I'll add platform::OwnWords(string_view) in platform/locale.h and wrap each literal with it. Paths are then concatenated outside the call. CouldNotOpen must drop Format/%s and use plain concatenation, and the rename/copy messages in the frontend get " til " wrapped on its own. The Format call carrying export_format_name is wrapped as a whole, because that name is probably plain ASCII and not a path; that still needs a look.

On Windows, message boxes and consoles take ANSI code page bytes directly, so OwnWords simply returns its input. On posix it asks the user locale for CODESET and returns the bytes unchanged when that is empty, "ANSI_X3.4-1968" (the C locale) or "CP1252". Otherwise it calls iconv_open(codeset, "WINDOWS-1252"). If the converter cannot be opened, or iconv fails on a letter the target charset lacks, it falls back to the original bytes so a message is never lost. The output buffer is four times the input, which is enough for any Windows-1252 character in UTF-8. The process-wide locale remains "C", since UserLocale is a separate object.

One subtlety: the System 34 and geoid warnings also go to WriteWarningBox. Only the alert_user argument gets wrapped; the string written into the output file stays Windows-1252 as before. The alert_user header comment needs updating to say the words go through OwnWords and the file names do not.

A posix-only test should pin both halves. It runs dctrans on a missing job whose name holds a raw \xE6. Under LC_ALL=C.UTF-8, stderr must be "Kunne ikke \xC3\xA5bne " followed by the path's raw bytes. Under LC_ALL=C, it must be "Kunne ikke \xE5bne " followed by the same path. The empty-command-line front-end message should also be checked in both locales.